When the program is ended from outside, by the desktop session, a kill signal or the terminal, it behaves as though the user closed the window. It waits for any running operation or open box to finish first, so the session's later SIGKILL can arrive before the settings are saved. It should save its settings immediately, close any open boxes and exit. Only a module call that is still running should hold it up, and only until that call returns.

Today main connects CCloseSignals::CloseRequested to window.close(). A termination signal is therefore treated exactly like a click on the close button. If an operation is running, or a modal box such as the damaged-settings box or the certificate download summary is open, the close stays pending until the person answers. Saving happens in closeEvent, which comes last. A session manager that follows with SIGKILL can end the program before anything is saved. The desktop's own quit event also goes around this path.

I route the signal to a new MainWindow::EndSession. It saves first, but only once the settings file has been read, so that an early signal cannot overwrite the user's file with defaults. It then closes every box the way Cancel would and calls close(). A second signal finds m_bSessionEnding already set and only closes again. The settings-not-writable warning must stay quiet during this path. Tests should cover two things: a signal, or the session manager's quit, while a box or the download summary is open should end the program with the settings saved, and a hanging module call should hold the end until it returns.